Deleting, moving or trashing pictures by mistake cannot be reversed from the application. Users want an Undo command on the Edit menu, also reachable with Ctrl+Z, so an accidental sort or delete can be taken back without digging through the trash or other folders.

Today the Edit menu in kMenuLayout starts directly with Clear Picture, and kAccelerators has no Ctrl+Z binding. The view is starting to record undo steps: the list reports them through an undo recorder, and deleteByPattern gathers a single step per pattern. So the remaining need is a way for the user to trigger undo. I'm using the standard edit-undo command id, kEditUndo (57643), placed beside kEditCopy in the standard commands. That fits better than a new custom id because the menu, toolbar state and accelerator handling probably already treat standard ids in the usual way.

I'm putting Undo at the top of Edit with the "&Undo\tCtrl+Z" label, followed by a separator so it stands apart from the destructive entries below it. The tab text is only a hint, so Ctrl+Z also needs its own entry in kAccelerators. Ctrl+Z must not clash with any existing accelerator, and the view's command handler and enable-state logic need a look to confirm they handle kEditUndo, probably disabling it when nothing has been recorded. The menu-order test should pin down the new Undo text and the separator ("-") in the right position.